Sending a print job can crash the app when it is built with g++ 12. The job's printer target and bytes are freed twice once the blocking worker has run, so printing receipts or raster pictures corrupts memory. Delivery needs to work reliably on that compiler without changing what reaches the printer. Separately, an empty or whitespace-only picture text passed to raster printing should not be rejected as corrupt base64. Empty text is valid base64 of nothing, and the picture decoder should be the one to refuse it.

Today send_job hands run_blocking a lambda that captures kind, target, baud and the moved job bytes by value. run_blocking moves that functor into a capture of another coroutine lambda. With g++ 12, a coroutine's by-value functor argument handled that way gets destroyed twice. That is a double free of the std::string target and the std::vector bytes. So I can't rely on the closure owning heap data.

The fix is to keep the owned copy in send_job's own coroutine frame. I'll put it in a small local aggregate holding kind, target, optional baud and bytes, and give run_blocking a closure that captures only a pointer to it. A pointer is trivially destructible, so a second destruction does no harm. The pointer stays valid because send_job co_awaits run_blocking and the frame outlives the worker call. The comment says the worker finishes while this frame waits. If run_blocking can return early, for example the "worker did not finish" branch, I still need to check that the worker cannot touch the frame after it is gone. I'll note that in a comment. I prefer this over rewriting run_blocking, because that touches every caller.

In print_raster I'll trim first and return an empty vector when the trimmed text is empty, skipping base64_decode_strict. The picture decoder then gives its own error. Other callers may also put strings or vectors in closures passed to run_blocking and probably need the same check. Tests should send a real job through a loopback printer and check that the received bytes match. They should also cover empty and whitespace-only png text and the order of the raster checks.